The drawing window that opens on pressing Air End should have a picture box that carries the same 9.75-point caption font as the main window's buttons (13 px at 96 dpi), in "MS Sans Serif" with Liberation Sans as fallback. Nothing draws text on the picture yet, but its font belongs to the window's defined look. It should match the rest of the program rather than whatever font the toolkit or system picks.

The 13-px and 11-px fonts are built by SansFont, WindowFont and CaptionFont, which sit in an anonymous namespace in another window's source file. Pixel sizes keep the layout the same at any screen resolution. Because those helpers are file-local, the drawing window probably cannot reach them, so its Picture1 likely ends up with a default font instead. Copying the helpers into the drawing window would give two definitions that could drift apart. I would rather move them into a shared Fonts header and include it in both places. The long comment about why Liberation Sans beats DejaVu and Nimbus should move with them, and the other file's <QFont> include becomes unnecessary there. The main window's buttons probably need a look to confirm they use the same shared caption font.

The test opens the drawing with PressAirEnd. It checks Picture1's families ("MS Sans Serif, Liberation Sans"), pixel size 13, normal weight, and no italic, underline or strike-out. It also checks that the font's toString equals that of Command4 in the main window. The test file needs <QFont>.